The screenshot of the wide workspace taken right after selecting a different account can catch the sidebar mid-animation, with the selection highlight still fading off one row and onto the other. The captured picture should show the settled state, with only the newly selected account highlighted.

In the whole-window screenshot test, `ws->select(showcaseAccounts()[1])` runs and then `saveScreenshot` is called for the "workspace_wide_error_" image at once. Sidebar rows appear to animate their selection tint, so the first capture can show both the "main" and "scalp" rows partly tinted. The image then depends on timing and is not a stable reference. Adding a fixed sleep would be fragile and slow, so I would rather wait on the state that matters.

Before the screenshot I add a `QTest::qWaitFor` that polls `rowOf("main")->selectionTint()` until it reaches 0.0 and `rowOf("scalp")->selectionTint()` until it reaches 1.0, and wrap it in `ASSERT_TRUE` so a stuck animation fails the test instead of producing a bad image. The exact float comparisons assume the animation ends on those exact values. The tint accessor may need to exist or be made public on the row type, and `rowOf` may need to return the row widget. Both are worth checking.